The tool turns allocation failure into a proper error result in several places: the entry point, the service query, option parsing and file reading. Each place writes its own try/catch for std::bad_alloc, and some also catch std::length_error. These handlers differ and drift apart. One shared way of answering "out of memory" is wanted, so every site behaves the same and stays simple to read.

In the entry point, run_arguments wraps the argument vector copy and the call to kelvane::command::run in a try block. On std::bad_alloc it writes "out of memory\n" to fd 2 and returns kUsage. The same pattern appears in ask_service and read_options. read_text_file catches both bad_alloc and length_error. I want one helper, kelvane::unless_out_of_memory, that takes a body and a fallback and returns whichever one runs. Each site then says what it does on exhaustion without its own catch clauses. Writing a single template is better than copying the try blocks, because it keeps the set of caught exceptions in one place. The length_error case from file reading probably belongs there too, and I still need to check that the helper covers it.

The entry point keeps its behaviour: same message, same kUsage status. Both lambdas must return the same type, so here both return int. Other sites need an explicit return type on the fallback when fail(...) yields a different type. I should note that inside run, allocation failures are already handled by ask_service and read_options. So at this level only the vector copy can throw. A test should pin down that a forced bad_alloc gives the fallback's value and that normal runs pass the body's value through.